In a distributed (cluster) run, the generalise option cannot leave rare characters out of the vocabulary. Each worker reports only which distinct characters it saw, not how often it saw them, while the entries stay on the workers. Each worker's corpus should also carry every character's weighted occurrence count, so that the coordinator can find the rare characters the same way a single-process run does.

Right now WorkerHost::corpus collects the distinct code points of every counted sequence into a flat_hash_set, sorts them, and appends them as UTF-8 to out.chars. The count in kv.second is thrown away, so nothing downstream can tell a character seen once from one seen a million times. I am swapping the set for a flat_hash_map from code point to a uint64 that adds kv.second for each occurrence. The sum saturates at UINT64_MAX, matching the saturating total_chars. Sorting the (char, count) pairs keeps code-point order, which is still byte order, and I push each count into a new char_counts field that runs parallel to chars.

The Python binding has to pack these counts and unpack them again, and the gather code has to merge the counts across workers. The build step can then call a counts-based leave_out_rare_characters. A test should check chars and char_counts for "ab ab ab" plus "abc". The "abĠ" entry is weighted three times, so the expected result is a, b and Ġ with 4 each and c with 1.